When the profile dialog is closed and opened again, it keeps stale state from the last time: an unsaved edited name, an old error message, outdated sound and notice toggles, and old e-mail and block details. Each opening should start fresh from the current profile and preferences.

Right now start() is the only entry point. It wires up the connections, sets m_displayName from profileName() and emits preferencesChanged, but it does not emit displayNameChanged. That is probably why a bound field can miss the first name. Once the model is started, nothing resets it, so reopening the dialog shows whatever the user last typed, plus any error. Calling start() again is not an option, because it would connect the signals a second time.

So I'm adding an invokable reopen(). If the model has not been started yet (m_started is false), it just calls start() and returns. Otherwise it calls setDisplayName(profileName()), clears the error with setError(QString()), and re-reads voiceSoundsOn and mentionNoticesOn from desktop(). That read happens only when m_app and a desktop object exist. Then it emits preferencesChanged and calls loadDetails(). I also add the missing displayNameChanged emit in start(). The QML side probably needs to call reopen() whenever the dialog opens. A test should check that after an edit plus an error, reopen() restores the profile name, leaves the error empty, and reloads the preferences. It should also check that a first call to reopen() behaves like start().